In the goals list, the view does not fit on a 1024-wide screen because the goal-name column is too wide. Also, whenever the goal list is refreshed, the goal the user had picked loses its selection and has to be picked again. The list should fit the screen, and the picked goal should stay picked after each refresh.

ListView2 is built with three columns, and the goal-name column is set to Gui::twips(5292). The comment above it already says columns are made narrower than the form's twips so the view fits a 1024 screen, but this column was never reduced. I am cutting it to twips(4500) and leaving the other two widths alone. MBList clears ListView2 and rebuilds its rows from the selected theme, so the current item is lost every time it runs. If no theme is selected, it returns early and the list stays empty.

To fix that, I read selectedGoalId() before the clear, because the selection is gone afterwards. Once the rows are added, I look for the one whose Gui::rowId matches and make it the current item. An id of zero means nothing was picked, so no row is matched in that case. If the goal no longer exists under the current theme, nothing gets selected, which is the right outcome. Setting the current item probably fires the selection-change handlers, and whether that causes unwanted reloads still needs a look. A test should refresh the list and check that the same goal id is still current, and that nothing is selected once that goal is no longer listed.